Several test sources and the shared test-support header no longer match the project's clang-format style. Many lines run past the column limit, and include blocks are grouped or ordered differently from what the formatter produces, for example a test that does not put its own header first. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files are exactly what the formatter would produce, with no change to what any test builds, checks or prints.

The book-files test, the catalog test, the compound search test and the support header that builds test volumes all have the same problem. They contain long one-line declarations, calls and initialiser rows that the formatter would wrap. Examples are the `WriteVolume` and `SplitSubbook` helpers, the one-line `Has` and `FileName` bodies, and the `IndexPage` and `EntryPages` helper signatures. Several table rows in `FifosAreRefusedWithoutWaiting` and `TitlesDecideWhetherTheVolumeIsSingleByte` have the same issue. The include blocks are also off. The book-files test has a blank line between `<gtest/gtest.h>` and `<sys/stat.h>` that the formatter does not keep. The compound test lists `engine/search/compound_search.h` among the other project headers, when the style wants the file's own header first in its own group.

I could hand-edit only the worst lines, but that would leave the files still differing from the formatter's output. The next person to run it would get the same churn. So I run the configured formatter over these files and accept its output wholesale. I do not pick a layout by taste. That also explains the odd-looking spots. The trailing `// no such mode and level` comment moves with the `"\x7F"` argument onto the continuation line. The `SimpleSubbook` argument block in `IndexPageEntriesFillTheTable` gets re-indented to line up under its new opening column. Nothing in the code's logic guides these choices. The formatter decides them.

I need to check one edge case carefully. The "control code" row is written as the two adjacent literals `"\x1F\x04"` and `"ABCD"`. The formatter puts them on separate lines. That split has to survive. Hex escapes are greedy, so merging them into one literal would turn `\x04ABCD` into a single oversized escape and silently change the test data. Putting them on separate lines keeps them separate tokens, so the bytes stay the same. The same care applies to `"\xA1\x21"` in the external-character row. There the escape is followed by a `+` concatenation, not by hex digits, so wrapping the expression onto its own line changes nothing.

Moving the compound test's own header to the top changes include order. That can matter if a header secretly relies on something included before it. Here it only helps: `compound_search.h` now has to compile with just its own includes in front of it. If it fails to build, the header is missing an include, and I would fix that in the header rather than reorder the test back. Removing the blank line before `<sys/stat.h>` only merges two system-include groups. Both were already present, so nothing new becomes visible.

Other test files probably have the same drift. I still need to look at whether the whole tests tree should go through the formatter at once. For this change I keep to the files that are clearly out of line. The wrapped lambdas in the FIFO table rows, the `SplitSubbook` call with its extra split files, and the long `lexically_normal` path expression all keep their arguments and evaluation order. Only line breaks and indentation differ.

No new test is needed, because behaviour must not change. What has to hold is this. The whole suite builds and passes as before. Running the formatter again over these files produces no further changes. Diffing the token streams, or at least eyeballing the string literals with escapes, shows the test data bytes are identical.